The records header asks callers to translate progress into bytes through a `units` argument and to read an empty string as success from `result` and `serial`. Progress should arrive already counted, and log failures should come back as a proper success-or-failure status like the rest of the code uses.

Right now `Records::progress` wraps a `Progress` that has separate maximum and value callbacks. It keeps the total in shared state and rescales `done` and `total` with `ByteUnits` offsets and multipliers. `Site::steps` has to pick those units for each step: blank check in fours counted from 1, verify from 1 with one extra. It also has to push in a maximum that its callers work out. That puts the byte arithmetic in the wrong place. Now that `Progress` takes `(done, total)` as `qint64` and returns whether to go on, I can drop `units` entirely. The wrapper forwards the call to `inner`, limits its JSON lines to one per 100 ms, and returns `inner`'s answer even when it skips writing a line. `Site::steps` loses its `maximum` parameter, and the callers in `write` and `verify` change to match.

For `result`, `serial` and `appendToLog`, I change the return type from `QString` to `Status`. This follows `LogFile::append` and `open`, which now return `Status` too. When the log is closed, the function returns an empty `Status`, which means success. Callers that check `isEmpty()` still need a look. Tests should check that the counts written to the JSON progress lines match what the session reports, that a cancel from `inner` gets back to the session, and that a failed log append comes back as a failure.